The glibc heap trim threshold is raised only in the game's main entry point. Other programs that draw in the same window, such as the timedemo, run without it, so their heap shrinks and regrows every frame and they run about 3x slower. Every program that opens the game window should get the setting.

Right now main calls mallopt(M_TRIM_THRESHOLD, 128 << 20) before it reads RUBBLESTORM_SEED. Frames built from display lists allocate and free in bursts, and this call stops glibc from handing memory back and taking it again on each frame. The setting belongs to one executable, though. Anything else that draws through GameWindow, the timedemo probably among them, has to repeat the call or it runs without the setting. That makes its timings misleading.

Rather than copy the call into each main, I'll move it into GameWindow::createWindow, ahead of glutInit, and hold the value in a named constant there. The windowCreated_ early return makes it run only once per window. Putting it before any GL setup means the allocation bursts afterwards already see it. main then drops both the malloc.h include and the call. I should check whether any other entry point sets the threshold itself. A timedemo run should behave just like the game, without the heap trimming every frame.